The logging query classes each repeat the same handling for a failed step. They catch the module's Error, write a -1 record with the error message (with or without the SQL), and rethrow. This appears in six places: Execute and OpenStep of the update, monitored, full and monitored-full variants. The copies differ only in whether the SQL is attached, which makes the per-class choice easy to get wrong and tedious to review. I want this failure logging expressed once, shared by every query type, with the records written and the exceptions propagated exactly as they are today.

Today every override wraps its call in a try block, catches `const Error&`, calls `LogSQL(-1, WithSQL, 0, e.message())` and rethrows. The only thing that varies is the WithSQL flag. `TUpdateLogQuery::Execute` passes false and its `OpenStep` passes true. `TMonUpdateLogQuery::OpenStep` passes true. `TFullLogQuery::OpenStep` and both `TMonFullLogQuery` overrides pass false. Some of these try blocks hold more than one call. `TMonUpdateLogQuery::OpenStep` also checks the elapsed time against `MaxMonTime()`. The monitored-full variants also set FFix and take FPos from LogSQL, and their Execute opens a `TFlagScope`.

I'll add a small template helper on `TPoolQuery`, next to `LogSQL`. It takes the flag and a callable, runs the callable, and on `Error` writes the -1 record and rethrows. A template keeps the body inline, and it lets lambdas that capture `this` or by reference call protected base methods. Each override then becomes a single call. Because the helper lives in the header, that header now needs `util/Error.h`, and this file no longer does.

The exact contents of each try block have to move into the lambda unchanged, because the scope of the catch is part of the behaviour. The `TFlagScope` stays inside, so FInExecute is restored before the catch runs, as now. The `MaxMonTime` check stays inside, so an error from its LogSQL call is logged too. The record-1 call in `TUpdateLogQuery::Execute` and the record-2 call in `TFullLogQuery::OpenStep` stay outside. `UpdateElapsed` in `TMonFullLogQuery::Execute` stays after the call, so it still runs only on success. `TMonUpdateLogQuery::OpenStep` computes `start` before the helper and captures it by reference, which is fine because the lambda runs synchronously. Errors of any other type pass through uncaught, as before.

Nested overrides, such as `TMonUpdateLogQuery::OpenStep` over `TUpdateLogQuery::OpenStep`, still each log once, so a failure produces two -1 records. That is the current behaviour and I'm not changing it here. A test should make a step throw `Error` for each class. It should check the number of -1 records, whether the SQL follows the message, that the same exception reaches the caller, and that FInExecute is reset afterwards.